The solver now takes problem options (the diffusion parameter eps, a diffusion coefficient, and the choice of problem), but the run summary CSV does not record them. Rows from runs or study sweeps over different problems look identical and cannot be told apart afterwards. The exact-error figures also need to be measured against the problem the run actually solved, not a fixed one. The summary should gain columns for eps, the coefficient and the effective problem, in their canonical text, placed before the verdict and study columns. The exact-error figures should follow the run's effective settings.

Today `calcular_erro_exato` takes only the `estado_execucao`, so it can only compare against a solution it infers from the state. The summary header `cabecalho_resumo` ends in ",itmax,veredito,estudo". A default run's row from `linha_resumo` ends in ",50,parou," with an optional study id after it. Nothing in that row says which eps, coefficient or problem produced it. Once `--eps`, `--coefficient` and `--problem` exist, that is a real gap: a sweep over `coefficient=...` would yield rows that differ only in their numbers.

The exact error depends on the problem. The method-side tests already build the discrete solution from `do_problema(2)` rather than a bare integer, and `metodo_efetivo` now carries an extra argument. The natural source of truth is therefore the effective method, the same `efetivo(e)` that `resolver_multigrid` and `resolver_malha_unica` already receive. I could stash the problem in the state instead. Passing the effective settings keeps one place where overrides are resolved, such as `--problem` against the input's own problem code. So `calcular_erro_exato(e, efetivo(e))` becomes the signature everywhere, including inside `calcular_cifras`.

For the summary, I put the three new columns right after itmax: eps, coeficiente and problema_efetivo. Everything up to itmax then stays where it was, and only veredito and estudo move right. Anything reading those two by position will need a look; by name it is fine. The values should be the canonical text the option itself re-reads. For a default run that gives "1", "constant" and "linear", so the row reads ",50,1,constant,linear,parou,".

Edge cases: a standalone run still leaves estudo empty, so the row ends in a trailing comma before CRLF. With a study id, the row must end with that id. The case name containing a quoted comma must still produce exactly one comma more than the header. Since each new column adds one comma to both header and row, that equality keeps holding without change. The exact-error results themselves should not change for the existing cases. The three-by-three linear and sinusoidal cases should still give zero or the known sin(pi x) difference. The error should still shrink to roughly a quarter per level as nm grows.

The tests should pin the new header substring, the default row values in order, and the study-id ending. Every existing `calcular_erro_exato` call gets the effective method argument, and the numeric expectations stay exactly as they are.